In the editor window tests, two colour tests, CancellingMoreColorsLeavesNoTrace and ASwatchRecoloursTheSelectionAndBecomesRecent, start with the same five lines. Each switches to the select tool, selects a rectangle, waits for events, clicks the toolbar's "Color" item and casts the colour popover. Having this setup copied means any change to how the popover is reached has to be made twice, and it hides what each test is really about. The wanted outcome is that the shared setup is written once and each test reads as its own intent.

Right now both colour tests open a window with one rectangle and then repeat the same setup inline. They call setTool(EditorTool::select) and setSelectedID(rect.id), then QTest::qWait(0), then click the "Color" toolbar item, then qobject_cast the toolbar's colorPopover() to ColorPopover. Only after that do they differ: one goes into "More colors…" and cancels, the other clicks a blue swatch.

I'll pull those steps into one helper that takes the Window and the Annotation and returns the ColorPopover pointer. I'm keeping window creation out of it. Each test still builds its own rectangle and calls openWindow, so the fixture data stays visible in the test. Another option, suggested by the Instance tests, is a gtest fixture class. It doesn't fit here, because these are plain TEST cases that own a Window by value and have no environment to restore. A free function is enough.

The helper can't use ASSERT, since gtest's fatal assertions only work in void functions. So it returns the popover, which may be null, and each caller keeps its own ASSERT_NE(popover, nullptr) right after the call. That way a failure still stops the test at the right place. The qWait(0) has to stay between selecting and clicking, in the same order, so the toolbar has picked up the selection before the popover opens. Behaviour should be unchanged: both tests run the same steps and keep their existing expectations. Nothing else in the test file needs to change, though it's worth checking whether other tests open the popover the same way and could use the helper too.